The resolved-text sanity check rejects any typeface whose name begins with "+" as an unresolved theme font reference. Real font names can begin with "+", so valid documents get flagged as broken. Only genuine theme references such as "+mj-lt" should be treated as unresolved.

Right now check(const ResolvedText&) calls broken("a theme font reference left unresolved") whenever text.typeface starts with u'+'. That prefix test is too broad. Theme font references have a fixed form: "+mj-" or "+mn-" followed by lt, ea or cs. A font that is simply named with a leading "+" is a legitimate typeface, and the check wrongly treats it as a resolver failure. I'll match the exact reference shape with a static QRegularExpression anchored at both ends, ^\+m[jn]-(lt|ea|cs)$, compiled once. I'm not piling more string checks onto startsWith because that gets clumsy, and the anchors keep a name like "+mj-lt Bold" from counting as a reference.

The match is case-sensitive, which I think fits how these references are written. The resolver probably uses the same set of six references, but I should confirm that. Tests should cover three things: each of the six references still triggers broken, a "+"-prefixed real font name passes, and names that only nearly match, such as "+mj-xx" or one with a trailing suffix, also pass.